The team dashboard widget tests fail on busy or slow machines while their logic is fine. When the demo team signs in, its recordings arrive 25 at a time, which takes over a hundred requests. Several checks also wait on the event loop only for the short default timeouts, and the wait for federation loads to settle is capped at 30 seconds. These tests should pass reliably under load and still check the same things: which dashboard parts show for each account, class and tab, and that sheets close and loads finish. Paging is tested elsewhere and does not need to be covered here.

Right now every test that builds a dashboard starts from a default `test::StoreFixture` and signs in a demo account. Going by what I know of the fixture, sign-in pages the team's recordings 25 at a time. For the demo team that means more than a hundred round trips before the workspace is ready, and this file does not care about any of them. Paging has its own tests, so here the requests are only overhead. They also push everything after them toward the timeouts. That makes the size of the sign-in the main cause of the flakiness, not any of the individual waits.

My fix is to give the fixture a large page size in this file, in one named `constexpr` set to 1000. A comment next to it will explain that the paging is tested elsewhere. I will pass it to every `StoreFixture` that signs a coach or the team into a dashboard: `dashboardParts`, `navigationProfileAndPruning` and `sheets`. The fixture in `coachPanelOrDashboard` I will leave as it is. The load tests in the sibling file get the same treatment. They also cut the workspace down to a handful of athletes, but I won't do that here. The parts shown depend on the full roster and classes, so shrinking it would change what this file checks.

The second issue is how the tests wait. `finishLoads` calls `QTest::qWaitFor` with a 30-second limit and then a fixed `qWait(50)`. The checks on the approval refresh and on the sheets being dismissed use `QTRY_VERIFY`, which has a short default timeout. I will switch all of these to `test::waitUntil` from `TestSupport.h`, which the sibling test files use too, and give each an explicit limit. Most checks get 30 seconds; `finishLoads` gets 60 seconds, matching `waitIdle` in the load tests. I will drop the trailing 50 ms sleep, because a fixed pause protects nothing on a loaded machine. `finishLoads` still returns whether the controller went idle, and its callers keep verifying that. That keeps the rule that no federation request is still running when the fixture is destroyed.

In the parts loop, I will change `QTRY_COMPARE(shownParts(board), step.parts)` to a plain `QCOMPARE`. After `setAge` and `setTab`, the tab selection is already compared synchronously, and I expect the set of shown parts to be settled by the time those calls return. A retrying compare there can hide a part that flickers in late, and it can burn its whole timeout on a loaded machine before failing. Before I commit to this, I need to confirm that every case, including "Race standings" for Giovani, puts its parts in place synchronously rather than after a load. If it doesn't, that step needs an explicit wait on the controller instead.

Edge cases: after `dismiss()`, the sheets may close through an animation or a queued signal. That is why `planning()`, `settings()` and `requests()` stay polled rather than checked straight away, now with a longer bound. In the approval check, the `GET /api/workspace` request and `refreshing()` settling are two separate conditions, so each gets its own wait. The larger page size must not change which recordings arrive, only how many requests carry them. The expected part lists for both accounts should therefore stay correct without edits.

While editing the file I will also let it go through the formatter, which reflows the data rows, the `coachTop`/`teamTop` lists and a few constructor calls without changing their meaning. The tests should keep pinning down the same things: the exact sorted list of parts for each account, class and tab; the filters living in their slot; the sheets opening with the right editors and closing; and the controller going idle before teardown. Only the time they may take and the amount of sign-in traffic change.